The test harness that drives the depth tool as a child process is flaky. When asked which messages the tool has said, it sometimes returns too few, because stderr output written just before the answering state line has not been read yet. It also returns every stderr line, so the log's lines get counted as messages. Tests that check exactly one message then fail at random. Messages() should return only the real messages, reliably.

Right now Feed writes lines to the tool and reads state lines back from stdout. Messages() appends whatever readAllStandardError returns to m_err and splits that on newlines. The tool says a message on stderr before it writes the state line that answers the step, but stderr is its own pipe. Having the state line in hand does not mean the stderr bytes have been read, so the list can come up short. Every stderr line also counts, including the log's lines (a driver's words), so a test expecting a single message can see extras. I plan to switch the read channel to StandardError, wait briefly (500 ms) only when nothing is buffered yet, and then restore StandardOutput so Feed's reads are unchanged. After that I keep only lines that start with "MSG\t". The tool probably tags its messages that way already, but I still need to check that. The wait covers the common race but does not guarantee a complete read. A caller with no messages at all pays the 500 ms on every call.

FeedLines with an empty list should not write a lone newline to the tool. It should just return nothing. In the gamma restamp test I'll add the said text to the failure output, so a mismatch shows what actually arrived. A test should pin down that exactly one message comes back per failed step, with no log lines among them.